Converting ISCII to Unicode goes wrong when a NA written with a visible halant comes right after another such NA. For example, the bytes 198 232 232 198 232 232 should come out as two explicit-halant NAs, each followed by a zero-width non-joiner. Today the second NA gets no non-joiner, so the text reads as a conjunct and does not convert back to the same bytes. Both directions should round-trip for this and other Kannada edge cases.

When the converter reaches a halant at i and emits a zero-width non-joiner to keep it visible, it does so if a consonant follows or if `loneNa` holds. `loneNa` means the byte before is `kIsciiNa` and that NA is not joined, which today is tested only as "s[i-2] is not `kIsciiHalant`". That test misreads a halant pair. In 198 232 232 198 232 232, the first pair at i=1 is fine because no byte sits before the NA. At the second pair, s[i-2] is the trailing halant of the earlier shown-halant pair, so the code treats the NA as joined and drops the ZWNJ. The fix is to count that earlier halant as a joining one only when it is not itself the second half of a doubled halant, that is, when s[i-3] is not also `kIsciiHalant`. The check needs the i > 2 bound so it never reads before the buffer.

The same expression lives in two places: the streaming reader `ReadInContext` and the inline `IsciiToUnicode`. Both must get the identical change or they will disagree. A longer run of halants before a NA is probably still read loosely by a one-byte look-back, but nothing I am testing relies on it. The test should pin the doubled case in both directions through `ToviISCII2Unicode` and `ToviUnicode2ISCII`. Next to it I want neighbouring cases (RRA, a subscript U+0CDE with its sign, the vocalic RR and L signs, a dead consonant, a nukta before a sign, plain ASCII) and a check that a joiner before RA leaves RA unchanged.